Characters from 0x80 to 0x9F, Latin-1's own control characters, currently get typed as keys carrying their byte, as if they were printable. No real key produces them. They should map to no key at all, the same as characters beyond Latin-1, and the header documentation should say so.

Today key_input_character_key handles control characters in order. Tab, Enter, Esc and both Backspace codes match the special table. Codes 1 to 26 become Ctrl plus a letter. Anything below space or at LATIN1_END and above returns WINDOW_KEY_NONE. Everything else, including 0x80 through 0x9F, falls through as WINDOW_KEY_CHARACTER carrying its byte, with shift decided by shifted(). The C1 block contains no printable character, so a terminal or stream that sends one would inject a meaningless byte as a keypress.

The smallest fix is to reject the range in the same test that already rejects out-of-range characters. I will use two named bounds, C1_FIRST and C1_LAST, and keep the rest of the mapping as it is. Other ranges need no change. 0x7F is caught earlier as DELETE_CHARACTER, and 0xA0 to 0xFF stay as their byte. The header comment needs updating to say that only printable Latin-1 maps to its byte. A test should check that 0x7F, 0x80, 0x9F, 0xA0 and 0x100 map to Backspace, none, none, the byte, and none respectively.